The import benchmarks time the raw paced transfer, the worker-thread download into staged files, and the merge into the data folder. None of them measures what a user sees: the record import running through its progress dialog, with the GUI event loop live. We need a widgets-build-only benchmark that runs the same 50-record import through the dialog and reports the longest time the UI thread was kept from its event loop. A slow transfer is tolerable. A frozen window during import is not, and nothing catches a regression there today.

Today the benchmark binary has a few cases. BM_RawRecordBytesPaced is the reference. BM_ImportRecords drives the import's download on its worker thread into the staging folder. BM_MergeRecords copies and indexes. main builds a QCoreApplication, so no widget can exist. The reported figure is the ratio of the import time to the paced raw bytes. That shows throughput, but not whether the UI thread stays responsive while the dialog owns the import. In practice the dialog is what users run. Blocking work on the GUI thread, such as a synchronous header read or a file flush in a slot, would never show up in the current numbers.

I'll add BM_ImportRecordsDialog, guarded by RX_BENCH_WIDGETS, so headless builds keep building and running as they do now. Under that macro main has to create a QApplication instead of a QCoreApplication, because CImportProgressDlg is a widget. Each iteration builds the dialog in Records mode on the connected device with the same staging path, Dir()/Temp, and shows it. It then pumps events itself with processEvents in 5 ms slices until the dialog hides. A QElapsedTimer restarted after every pump records the largest gap. That gap is the time the UI thread spent away from its event loop. I prefer this to exec() on the dialog. A manual loop lets me sample between event batches, and it doesn't depend on whether the dialog closes through accept or reject. The catch is that the loop depends on the dialog hiding itself when it finishes. It probably does, but the close path in ImportProgressDlg still needs a look. If it stays open after completion, the benchmark spins until it is killed.

Edge cases: if the simulator is absent or the connection fails, skip with an error, as the other cases do. After the loop, check that Result().records has kRecords entries. If not, disconnect before skipping, so a failed run doesn't leave the device held for BM_MergeRecords. The longest gap is kept as a maximum over all three iterations, not reset per iteration. The counter therefore reports the worst stall of the run, next to a records counter. The max needs the algorithm header.

The build files need a widgets variant that defines RX_BENCH_WIDGETS and links Qt Widgets. That still needs checking. On a display-less runner it probably needs the offscreen platform. The assertion that matters is that every record arrives through the dialog. The stall counter is the number to watch over time: it should stay near the 5 ms pump slice, not approach the duration of a whole record.